Applications built against the old channel interface, which declared its texts as char*, no longer link against the current toolkit library. The const char* versions of IsLineSpace, ParseBuf and cChannel's IsExist, Add and Del export different symbol names. Those applications also allocate cChannel themselves with the old four-field size, but the class now carries a fifth field, so it no longer fits. Old binaries and sources should work unchanged against the new library, and new callers should keep the const-correct declarations. Each shared library should mark its own exports.

Right now the header declares IsLineSpace, ParseBuf and the cChannel members IsExist, Add and Del with const char* parameters, all marked with the shared MQ_EXPORT macro. The compiler mangles those declarations with the const in them. Applications of the old interface were built against char* parameters, so they look for symbols such as _Z8ParseBufPcS_S_ and _ZN8cChannel3AddEPcS0_S0_c, which the library no longer exports. cChannel also holds a fifth member, szLockFile, after the 128-byte szLdapHost. Code compiled against the old header reserves only the old four fields, so the constructor would write past the caller's storage.

I want to keep const char*, because these functions only read their texts and const-correct callers should not need casts. The fix I prefer is a GCC-style __asm__ label on each declaration that names the old mangled symbol. Old callers pass char*, which converts to const char* at the source level, and at link time they bind to the very same function. Offering char* overloads next to the const ones would give two entry points to maintain and would make overload resolution ambiguous for some calls, so I am not doing that. List has no counterpart in the old interface, so it keeps its normal mangling. The label is plain Itanium mangling without a leading underscore, so this probably only holds for GCC or Clang on ELF targets. That is worth keeping in mind.

For the layout I remove szLockFile and leave iniFileName, szQueueFile, szTmpFile and szLdapHost in exactly that order. The lock itself stays, since Add and Del still report MQ_ERR_FILE when the lock fails. Its path now has to be built from the channel file's path each time it is used, and the implementation file needs a look to make sure nothing still stores or frees that pointer. The constructor and destructor also have to stop allocating and releasing it. I also add header comments that state the layout rule and why the texts carry labels.

The export macro changes too. One shared MQ_EXPORT cannot tell a library that it is exporting its own symbols while importing another library's. So each library gets its own header and macro, and here that means mqtoolkit_export.h and MQTOOLKIT_EXPORT. The same switch happens in the directory, result, logger, profile and LDAP client headers, and the directory, logger, profile and LDAP client headers also get labels in the same style. Those export headers are probably generated by the build, so the build files need to define them for each target.

Tests should pin down two things. The first is the layout: a friend struct MQLayoutCheck can compare sizeof(cChannel) and the offset of each of the four fields against what the old interface expects. The second is the symbols: the built library must export each labelled old name, for example _ZN8cChannel7IsExistEPc. A caller that passes char* and one that passes const char* should both link and run against it.